When a frame is redrawn incrementally, each outline (path) command's points are walked twice. The first walk bounds the command to work out which pixels changed. The second, in the fill run that draws fill-only glyphs, finds the same box again. Glyph-heavy frames such as formulas and labels redraw this way frame after frame, so the repeated pass costs time for nothing. Drawing should reuse the box the bounding step already found, and the pixels drawn should stay exactly the same.

Right now `reach` dispatches over the command variant. For a path, `reach_of` calls `drawable_box(path.path)`, unless the path neither fills visibly nor strokes, in which case it returns an empty rect early. Later, `fill_run` calls `device_box`, and that calls `drawable_box` on the same path again before mapping the box through cairo's matrix. I want to carry the box from the first call to the second. The record has to tell "not looked at" apart from "looked at, not drawable", so a bare optional box is not enough. I'll use a small struct with a `found` flag plus the optional box. `reach` and `changed_rects` take it as a trailing argument that defaults to null or an empty span, so existing callers keep compiling unchanged. `changed_rects` fills `boxes[i]` only when it actually bounds command i. When it gives up early, or a path returns before `drawable_box` runs, the entry keeps `found == false`. `device_box` then falls back to computing the box itself, which keeps the result correct.

`draw_commands` and `fill_run` now need a span of boxes, one per command. I still need to check the callers that build it: the span must match the command indices, and the full-redraw path with no reaches must pass entries whose `found` is false. A test should check two things. First, that drawing with the boxes from `changed_rects` gives pixels identical to drawing without them. Second, that a path left unbounded, or one with no drawable box, still draws correctly.